Several test sources have lines that run well past the project's column limit. These include long SQL strings passed to Query, for-loop headers over table-name lists, and ApplyTransform calls. They also stray from the house formatting style in small ways, such as using-declarations out of order and stray blank lines. The tests should be reflowed so that they pass the formatter cleanly. This keeps future diffs free of formatting noise and keeps the code readable, and no test behaviour should change.

In the patch-transform test, three statements run past the line limit. The first is the range-for over the table names "Component", "Registry", "Property", "FeatureComponents" and "Directory". The others are the Media query with its ORDER BY `DiskId` and the Properties lookup for PatchGUID. The sibling test files show the same kinds of overlong lines, with Sorted's signature, RegistryRowsOf's loop and the long Resolve helper lines. One file also has a using-declaration for ziv::ChildResult that sorts out of order, and another has a doubled blank line after the namespace opening. Each of these is purely layout: the statements are already correct. They simply do not match what the formatter would emit.

I do not want to hand-wrap these lines or rename things to make them shorter. The cleanest fix is to lay them out exactly as the formatter would, so that running it again is a no-op. That means breaking after the `=` or after the open paren in initializers and after the colon in range-fors, and either aligning continuation arguments under the open paren or indenting them by four. Long SQL string literals get split across adjacent literals where needed. The concatenated text must stay byte-identical, including the spaces around "ORDER " and "BY". Any split has to keep the backtick-quoted identifiers intact.

No test expectation changes. The tables compared, the Media row checks for "#PCW_CAB_" and "PATCHMediaSrcProp", and the PatchPackage comparison all stay the same. The check that matters is that every test still compiles and passes unchanged, and that the formatter's check mode reports nothing for these files.